When an archive is extracted flat, an entry whose name holds a control character such as \x01 or NUL is not rejected. Windows forbids such names, and they cannot pass through file system calls. Flat extraction should refuse these entries with a clear "Unsafe path in archive" error instead of creating or attempting the file.

Today TZLBArchive::targetFor checks the relative path with isUnsafeRelativePath only when directories are recreated. In the flat branch it just takes bareName(name) and joins it to destDir. Stripping to the bare name keeps the entry inside the folder, but a name like "a\x01b.txt" still gets through. I'll add a small hasControlCharacters helper that flags any character below 0x20. Then isUnsafeRelativePath can reuse it for the directory case, and the flat branch can call it directly and fail with the same message, passing the original name. Using one shared helper keeps the ZIP extractor consistent too, since its flat path also needs to skip such entries.

The test in this suite pins down the flat case. An entry named "a\x01b.txt" with recreation off should produce the error "Unsafe path in archive (a\x01b.txt)" and write no file. That ensures the control character appears in the message. A NUL case belongs with the name-handling tests.